The init routine can start only one higher-layer service, the local MQTT starter, followed by the log module. Services such as the LAN links have nowhere to hook in. Let main register any service at a numbered start-up step, so the core still runs everything in its fixed order without depending on those layers.

Right now kavo_init calls one stored function, g_local_mqtt, if it is set, then calls server_log_module, and always returns 0. The only hook is set_local_mqtt_starter. Other services, such as the new links layer with its TCP server and UDP sockets, need to start in a defined sequence, and adding one global per service would not scale. I'll keep starters in a function-local static map from step number to starter, so registration from other translation units has no static-initialisation-order problem. set_local_mqtt_starter becomes a wrapper for step 1. kavo_init walks steps 1 through 21 and runs server_log_module itself at step 2, so that position stays with the core.

There are edge cases. A starter registered for step 2 is never called. An empty std::function is skipped. Steps above 21 are ignored. The return value becomes the result of the last starter that ran, not a fixed 0, and a failure in an earlier step gets overwritten. I'll declare the new setter next to the old one in the startup header. Tests should pin down that starters run in step order, that the log module runs between step 1 and step 3, and that a missing step is harmless.